The comment above the new-project upload benchmark in FullRun says each temporary-name STOR is followed by DELE, RNFR and RNTO. The upload sequence apparently no longer sends DELE there, so the comment misleads anyone reading the expected command counts. It should describe the actual sequence.

In FullRun, the comment before the 30-file new-project case says a new project sends every non-empty file under a temporary name, with DELE, RNFR and RNTO after each STOR. It also says that without safe upload a file costs its data connection and STOR. The upload path probably changed elsewhere to stop issuing DELE before the rename on a fresh project, since a new project has no existing target to remove. That leaves the comment stating one command per file too many, and the benchmark's printed numbers would then look wrong against it.

The fix is to the comment only. It should say RNFR and RNTO follow each STOR, and the note about SetAsBoolean(false) on SafeUpload stays as it is. The code and the WriteFile loop do not need to change. I still need to check that the front end's new-project path really skips DELE, so the wording matches. Any test that counts commands per uploaded file should expect RNFR and RNTO but no DELE.